The geo database writes its "parsed N countries/regions/cities" messages through plain qDebug, so they always go to the output. Nobody can turn them off or filter them apart from the rest of the application's chatter. Geo logging should sit under its own category, like the other modules, so users can turn it on or off with Qt's logging rules.

Right now parseCountries, parseRegions and parseCities each end with an uncategorized qDebug().noquote() that reports a count: m_countries.size(), m_regionLines and m_cities.size(). Messages like these land in Qt's default category. QT_LOGGING_RULES or QLoggingCategory filters can't target them without also silencing every other default-category message. The same conversion is underway in the ui, text, astro and global code, each using its own category from a module logging header. So geo should get a matching header and category, probably named lcGeo, to follow the lcUi/lcText/lcAstro/lcGlobal pattern. That header, and its definition in a source file, still has to be written and added to the build.

I'll swap each qDebug() for qCDebug(lcGeo) and keep noquote() and the message text unchanged. These are informational counts, not failures, so debug level is right and warning would be wrong. The QDebug include stays, since other code in the file may still use it. A test could install a message handler, enable or disable "geo" debug output, and check whether the parse messages appear.